The source picker in the main window lists only .bin files. Users whose build produces an ELF, Intel HEX or S-record output have to switch to an "all files" view or type the path by hand. The dialog should offer those linker outputs as a filter and still allow any file.

Right now PBinButton opens the source chooser with BinFilter(), so the only filter is "bin file(*.bin)". The conversion side is growing support for addressed sources: a settings fill value, shared Intel HEX type checks, and an inspect --source that accepts ELF, HEX and S-record files. So the GUI should let users pick those files directly. I'll keep BinFilter() alone for the new-image save dialog, because the output is still a raw .bin. For the open dialog I'll build a separate SourceFilter(). It starts with BinFilter(), so .bin stays the default filter as before. After it come an "elf hex s19 file" entry and an "all file(*)" fallback.

The extension list needs to cover the common spellings: .elf, .axf, .out, .hex, .ihex, .s19, .s28, .s37, .srec and .mot. Qt splits filters on ";;", so I'll join the three entries with that separator. The chooser test should pin the exact three filter strings, in order, for the source row. The new-image row should still expect only the .bin filter.